The image cache keeps every stretched copy of a picture for as long as the picture lives. Card faces are all stretched, and the hidden card images of a hand hold most of a deck's faces, so their scaled copies stay in memory even though nothing draws them. A scaled copy that repaints keep using should stay. One that goes undrawn for a while should be freed and rebuilt the same way when it is next drawn.

Right now `ImageCache::GetScaled` builds a nearest-pixel copy once and keeps it in `scaled_`. `Prune` removes a copy only when its source `Bitmap` has expired. A hidden card image keeps its picture alive, so its 90 x 120 or 80 x 108 copy of the 92 x 122 face is never freed. Tying the copy to its picture's lifetime is the wrong policy here. I want it tied to whether it is being drawn. Since `Prune` already runs after each repaint, I'll have it count repaints in a `repaints_` field. `GetScaled` will stamp a `drawnAt` on the entry each time it returns it, whether it built the copy or reused it. `Prune` will then also drop any copy whose gap since its last draw exceeds `kScaledCopyRepaints`. A count of repaints is cheaper and more deterministic than a timer, and it means nothing ages while the window isn't repainting.

The unsigned subtraction is fine because `drawnAt` never exceeds `repaints_`. The test needs `ScaledCopies()` as an accessor. It should check that a copy drawn every repaint keeps the same `cacheKey` across several windows of `kScaledCopyRepaints`, and that an undrawn copy is dropped. It should also check that the undrawn copy is rebuilt with the right pixels and that the kept copy's pixels are still correct.